The main window's state still lives in an app-level form model whose naming follows the old form controls (Edit1, CheckBox2, showtbl, getcbindex and the like). Meanwhile the layer-table logic, settings store and export steps are meant to live in their own modules with descriptive names. The main window should hold and expose the layer table's model from the layers module, and use the export module's driver types. That way the window, the tools and the tests all share one model with readable names, and the app layer stops carrying it.

Today MainWindow owns a MainFormModel from app/main_form_model.h, returns it from model(), and declares acceptDriverEnd with exportrun::DriverEnd and exportrun::ErrorPolicy. The rest of the code is moving away from that. The table handlers now live in the layers namespace and take a layers::LayerTableModel: findClassBox, markCell, onClassBoxClick, onViasSwitchClick, applyViasSwitch, plus buildLayerTable and onBoardTypeCodeKey. The Gerber post-processing functions (keepFirstLayerName, stampGerberHeaders) now sit inside exportcore, and the driver command line, policy and run helper are exportcore names too. A window that still holds a MainFormModel would no longer match the signatures its handlers call.

The least disruptive step is to change only the type. The member model_ and the accessor model() keep their names, and only their type switches to layers::LayerTableModel. The header include changes with it, and the acceptDriverEnd parameters move to the exportcore namespace. I could keep an alias named MainFormModel to soften the rename. But the bench and table tests already build a layers::LayerTableModel directly, so an alias would only keep the old name alive. The header comment should name the new model as well.

The .cpp probably still needs a look. Every use of Edit1, CheckBox2 and the old free functions has to follow the new member names, such as boardTypeCode, rows and drills, and the new handler names. Any other caller of MainWindow::model() probably needs the same. A test should build the table, feed the board-type code keys, and check that the text reads "12 2 2", as the bench does. An export run through the window should still leave the outcome "complete".